MDB compaction keeps its own hand-written file plumbing: descriptor wrapper, write loop, byte copy and folder sync. The project's shared file-system layer already does the same job, so there are two copies to keep correct. There is also a real durability gap. The compacted copy is renamed over the live store without its contents being flushed first, so a crash right after the swap could leave a store whose data never reached the disk. Compaction should use the shared file layer and have every file it installs fully on disk before the swap, with the same backup, restore and error reporting behaviour as today.

Today Fun_MDBCompact runs in three stages, each built on private helpers in this file. First it makes the safety copy with copyReplacing, a read/write loop into a dot-prefixed ".tmp" sibling that is fsynced, closed through a local Fd class and renamed into place. Next it exports the compact copy and verifies the row counts. Finally it swaps the copy in with renameOver, which renames and then fsyncs the parent folder through syncFolder. The archive writer carries its own near-identical Fd class and write loop, the error log its own write loop, and the shared FileSystem already has copyFileReplacing. Much of this is duplication I want to remove.

The durability problem is in the swap. exportCompactCopy writes the compact file, but nothing fsyncs that file before renameOver moves it over the store. The folder sync makes the new name durable, not the bytes behind it. I will open the exported file read-only and fsync it through the file layer right after the export, before the "exported" step. Any failure there is thrown, which sends the existing catch block into restore.

The FileSystem calls return std::error_code, while this function's error handling is built on exceptions whose what() text goes to the reporter. I will add a small check helper that throws std::system_error for a non-empty code. That way the Backup and Compact catch blocks and their messages keep working unchanged. I could instead make everything return codes, but that would mean rewriting the control flow and the restore path for no gain. The safety copy will go through copyFileReplacing with an explicit on-disk durability request, because that copy is what restore relies on. The shared copy gains that parameter, so its other callers need a look. The local Fd becomes the shared owning descriptor type. FileSystem is passed into Fun_MDBCompact rather than created inside, so every caller has to be updated to supply one. SharedState now lives under store/, which changes the include.

restore has to keep its best-effort character. When renaming the safety copy back fails, it removes the safety copy exactly as the rename-returns-nonzero branch does now. The old code wrapped the folder sync in a try/catch that swallowed errors; the new code simply ignores the returned code, which keeps the same meaning without the exception. restore must never throw, because it already runs inside a catch block.

Edge cases. The old copy gave the temporary file the source's permission bits masked with 0666. I need to check what the shared copy uses, so the safety copy, and later the restored store, do not end up with different permissions. The fsync on a read-only descriptor should be fine on the platforms we target, but it is worth confirming. A failure in the folder sync after the safety copy is removed still throws into restore, and so does any failure after the swap. That is the same as now, but once the store has been replaced that restore path is awkward, and I should keep it in mind rather than change it here.

Tests should pin down the following. A failing safety copy reports under "MDB最適化エラー[Backup]" and returns false. A failing rename or sync during the swap restores the safety copy and reports under the Compact context with the system error text. The compact copy is synced before it is renamed over the store. On success, the safety copy and stray journals are gone.